When a reply to a client request carries neither Content-Length nor chunked transfer encoding, its body runs until the server closes the connection. Today the client connection does not deliver such a reply correctly. Bytes in the body that look like another status line may be read as a separate reply. The wanted outcome is that issue_request returns one reply whose body is every byte received until the peer shuts down.

The connection tests already cover replies that match queued requests in order, and several messages arriving in one read. None covers a reply framed only by the end of the connection. For such a reply, the parser probably treats the empty body as complete once the header ends. The bytes after it, "HTTP/1.1 200 OK\r\n\r\nrest", would then be parsed as a new reply that no request is waiting for. It is also possible that issue_request never completes, because end of stream is not treated as the end of the body. The parsing code in the message format source is being restructured around a lexer and a message builder, so that is probably where close-delimited bodies need handling. The builder has to stay in a body-until-EOF state and only finish the message on shutdown, instead of going back to look for a start line.

The test should fix that exact behaviour. It issues a GET from a worker thread and waits for the request to reach the peer. It then writes a header-only 200 whose body contains a fake second reply, and shuts down the send side of the peer. The test uses a bounded ten-second wait, so a hang fails the assertion clearly, though the std::async future still waits for issue_request when it is destroyed. Comparing the body byte for byte, including the embedded status line and "rest", checks both that nothing is re-parsed as a reply and that nothing is lost at EOF.